When the player stands where pressing activate would do something, such as a script area, an exit, a townsperson or a teleporter, nothing tells them what the press will do. Level scripts need a way to name the action, shown over the activate key as a line in every language.

Today ScriptNodeOnActivate reads "Toggled", "Trigger Count" and "Cooldown" from the node's properties. It also keeps a WatchedArea, but it holds nothing that describes the action to the player. The fix is to give the node a string member, prompt, read from a "Prompt" property. It is a line id, left empty when there is none. Because it is an id and not display text, it gets translated the way the other script lines do, for example ShowBanner's Text. The header comment needs a sentence on the new property. OnSpeak probably inherits from this class through the protected constructor, so it should pick up the prompt for free. Its readProperties should still be checked to make sure that holds.

Exits need the same thing, along with a TakenWithDown flag, in the patch compiler's part list and reader. Automatic exits need no prompt. Tests should check that OnActivate/OnSpeak "Prompt" names are present in the game data. They should also check that every exit, script area, townsperson and teleporter a press can reach in the sample levels has a prompt line in every language. Some other code still has to draw the prompt on screen. I need to look at where that rendering lives.